The test window's row-selection helper selects rows differently from how a user's mouse does. As a result, tests of "what is highlighted is what commands act on" may not match real behaviour. Selecting rows in tests should behave like a click on the first row followed by Ctrl+clicks on the others, so that the current row and the selection stay consistent.

Today, SelectRows in the test Window clears the selection and then selects each row in turn. At the end it moves the current index to the last row with NoUpdate. A real user never produces that pattern. A click sets the current index and selects at the same time, and each Ctrl+click moves the current index while adding the row. The main window probably follows the current index to set the record position, which the new usability test checks through RecNo. If so, setting the current index only at the end, without any selection update, may skip the per-row current changes the form reacts to.

I will drive everything through setCurrentIndex. The first row gets ClearAndSelect with Rows, and each remaining row gets Select with Rows. This keeps the selection the same and leaves the current row on the last row, as before, but the steps now match the mouse. The helper still assumes the list of rows is not empty. Existing tests that use SelectRows should still pass, and I need to check them.